The entry sink only knows each entry's sizes as the manifest's 32-bit fields give them, so it has to guess the real unpacked size from how many packed bytes have arrived. A stream that keeps sending can therefore push a new file past what the manifest lists, in steps of 4 GiB. Packed bytes that inflate to nothing are not held back either. The manifest now carries the sizes in full. The file written should never exceed its listed unpacked size, and the packed bytes taken should never run far past the listed packed size, whatever the stream contains.

Today EntryLimits holds listedPacked and listedUnpacked as 32-bit values, the low bits of each size. Because the real size is unknown, EntrySink::outputCap works one out. It takes the packed bytes received so far and subtracts an overhead allowance for stored blocks, (packed >> 13) + 64. The cap is the smallest value at or above that floor whose low 32 bits match listedUnpacked, found by adding whole multiples of kWrap. That cap goes to CappedInflater::inflate. So the cap rises as packed bytes arrive: an honest file over 4 GiB fits, but a hostile stream can also claim a larger cap just by sending more. Nothing in write() limits packed bytes either. A run of empty stored blocks adds to the packed count and the staged copy without producing any output.

The cause is the missing high bits. The manifest now gives full sizes through trueSizesOf in format/manifest.h, so the guessing can go. I'll make EntryLimits hold packedSize and unpackedSize as 64-bit values. I'll delete outputCap and kWrap and pass limits_.unpackedSize straight to the inflater as a fixed cap. openWithBuffer currently takes a uint32 expected size to decide on a large stdio buffer. It needs a 64-bit parameter so a big entry is not truncated there.

For packed bytes I'll add a check at the very top of write(), before the fwrite to staging and before inflating. If result_.packedBytes plus the incoming size would go past packedSize plus kTrailingAllowance, it sets overLimit and refuses. This bounds the staged copy even when nothing inflates. I'll move the allowance into the header so the fuzz harness can assert against it. I'll widen the overLimit comment to cover both causes. I'm not inventing a separate flag: the callers already treat overLimit as the end of the transfer. The existing trailing-byte handling stays as it is. The new check adds the listed packed size as the base the 64 KiB allowance is measured from. One edge to check is overflow in packedSize + kTrailingAllowance. That depends on how trueSizesOf bounds what it parses, so it needs a look.

Other code has to follow. StaleEntry probably needs full packedSize and unpackedSize alongside the listed fields. mostToStage should use trueSizesOf instead of reading the 32-bit fields directly, and bytesToStage should clamp the staged bytes to the full packed size. mayGoByChunks should compare the full sizes against kAverageChunk, and EndedEntry should carry a 64-bit packedSize. staging.filesFor can keep its listedPacked argument, since it names the staging file rather than measuring anything. The test helper that builds stale entries needs to fill in both sets of fields.

The header's overview comment and diagram should describe the packed cap in front of the staging file. The new wording should make clear that no file grows past what the manifest lists.

For tests, the fuzz target no longer has to skip inputs longer than the fixed entry. Until now the cap depended on the packed length, and that is exactly the behaviour being removed. It should assert two bounds on every input: unpackedBytes never exceeds the listed length, and packedBytes never exceeds packedLength plus the allowance. For a stream longer than that, it should require that the sink refused it, found it corrupt, completed, or saw the stream end, and then skip the model comparison. A disk-space test should use an entry of 4 GiB plus 100,000 bytes, listed as 100,000 in the 32-bit fields, and check that the full size is counted.